The helpers that turn our UTF-8 strings into Windows wide strings and back are called Widen and Narrow. Those names hide the encoding, so a reader could take them for ANSI code page conversions. They are also reached through an app/win32 header even though base code needs them. I want names that state the UTF-8 contract and one shared home for them, with behaviour unchanged.

In this file, every UTF-8 path we hand to Win32 goes through Widen. That covers the CreateFileW call in ReadFirstLine, the widePath used for GetFileAttributesW in ReplaceFileContents, and the folder passed to GetTempFileNameW. What the code relies on is that path is UTF-8, so a name like Widen only half-describes it. Narrow has the same problem in the other direction. I am renaming them to FromUtf8 and ToUtf8 so each call site states the encoding it assumes. I am doing a straight rename at every caller rather than keeping the old names as aliases, because two names for one conversion would let the vague one creep back. The declarations move to base/wide_text_win32.h. The app/win32 sources that used to include app/win32/text_win32.h now include the base header.

The conversion itself does not change, so edge cases stay where they were. One example is the guard against embedded NULs before SetCurrentDirectoryW elsewhere. The serial port open, the filesystem path helpers, the entry search, the folder dialog, the config dialog and the Win32 look tests all need the same rename. The build will catch any caller I miss. Tests should keep pinning down non-ASCII names. A path containing characters outside the BMP should survive ReplaceFileContents and ReadFirstLine, and a name read back from a directory search should compare equal to the UTF-8 text that created it.